The per-frame pass that moves every object in the list is fragile when a move or a clean-up changes the list. An object's move or clean-up can remove objects, including the one being moved. The pass can then step through a node that is already gone or read an object that has been freed. It can also end early and skip objects that should have moved this frame. The pass should survive any mix of additions and removals made during a move or a clean-up. It should never touch an object after that object's removal. Whatever is put in a removed object's place should still be moved in the same pass.

Today FrameMoveAll walks `nodes_` with a local iterator. It calls FrameMove and then reads `object->dead`. If the object is dead, it saves pointers to the objects before and after it, erases the node, runs FinalCleanup, deletes the object, and finds its place again by looking those neighbours up with Position. If the move itself unlinks the current node through RemoveObject, `it` is already invalid, and `++it` or the later Erase uses it anyway. The read of `dead` may also hit an object that is gone. The recovery after a clean-up has its own gap. When the object before is gone it falls back to the one after, and if that one is also gone the pass ends at `nodes_.end()` and skips the rest of the list.

I want the list itself to keep the pass's place rather than rebuild it from pointers afterwards. Every removal will go through one Unlink path, which RemoveObject also uses. While a pass runs, Unlink checks whether the node it is removing is the cursor, or the node the pass will resume after. If so, it marks the cursor as gone and moves the resume point back to the previous node, or to the head when there is none. The place then stays correct however many nodes a clean-up removes, including chains of predecessors. Once the cursor is gone, the pass does not read or delete that object. Someone else removed it, so it is no longer the list's to delete. Any code that calls Erase directly instead of going through Unlink would slip past this tracking, so those callers still need a look.

Tests should cover several cases. An object's move removes itself, and the next object is still moved. A dead object's FinalCleanup removes both its neighbours, and the pass still reaches everything after them. The first object dies and takes others with it. An object inserted in a removed one's place is moved in the same pass.